The command-line tool cannot yet do the job it exists for from a script. There is no way to import a folder, have the model analyse it, see the proposed names and rename the ready files in one step. There is also no quick check of whether Ollama is installed, running and has models. Users want `analyze PATH... [--rename]` and `doctor`, each with `--json` output and meaningful exit statuses. A rename must be reversible with `undo --last`. Both commands should be covered end to end without a real model server.

The script-level tests drive the CLI through QProcess. The `cli` helper sets the environment, starts the program and then calls `waitForFinished(60'000)`. That blocks the test thread until the child exits. So far this has been fine, because nothing the child talks to lives in the test process. For `analyze` I want a `FakeHttpServer` in the test itself that answers `/api/generate` with a canned Ollama reply. With a blocking wait, the server's socket and timer events never get dispatched. The child would hang on its request until the timeout, and the run would come back empty.

I could move the fake server onto its own thread or run it as a separate helper program. Both are more machinery than the problem needs. Instead the helper will wait with `waitForStarted()` and then use `QTest::qWaitFor` until the process state is `NotRunning`, still within 60'000 ms. That keeps the event loop turning while the child runs, and every existing test keeps the same contract. If either wait fails, the helper still returns the default `Run`, as before.

In the fake server, the reply delays are scheduled with `QTimer::singleShot`. I'll switch them to `Qt::PreciseTimer`. Coarse timers may fire noticeably late, and the delays should stay close to what a test asks for. That matters more now that the loop is being pumped from `qWaitFor`.

On the CLI side, `rename` joins the flag options and gets a field on `CliOptions`. The help text gains lines for `doctor` and `analyze`. `analyzeCommand()` and `doctorCommand()` are declared and registered in the command list. The command bodies live elsewhere.

The end-to-end test makes one real short clip with ffmpeg and skips when ffmpeg is absent. Next to it sit a JPEG, which the default video target should skip, and a `broken.mp4` that is plain text. The test should pin down several things:
- The exit status is 1 because one file failed.
- Standard error carries the progress line for the broken file, the "成功 1/2" summary and the undoable-rename note.
- The JSON has an `undoLog` string and exactly two items: the error first, then the clip.
- The clip's status is `renamed`, its `content` is the model's text and it has a `montage` object.
- Its new `path` exists and contains the content, and the old name is gone.
- After that, `undo --last --json` must report one restored file, put `clip.mp4` back and remove the renamed file.

The item order and the exact stderr wording are assumptions about the analyze command. I need to check them against its implementation before relying on them.

For `doctor`, the test points `PATH` and `HOME` at a non-existent directory so no Ollama binary can be found. It expects exit status 1, `installed` false, and an `error` starting with "未检测到 Ollama". The doctor probably also looks in fixed locations such as `/usr/bin` and `/usr/local/bin`. So the test skips when an `ollama` binary exists there, since then the expectation cannot hold. It runs the command first and checks for the binary afterwards, which is harmless because the run has no side effects worth undoing.